Two report tests cap the process file size limit by hand so a write fails. Each one saves the old limit, ignores SIGXFSZ, sets a 4096-byte cap, and restores both afterwards, with the same code copied in each test. If an assertion bails out midway, the cap and the signal handler stay in force for later tests. The limit should be restored on every exit path, and the setup should be shared.

Today StagedReportFolderTest.AFileNotWrittenKeepsTheLastReport calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, so the write fails with EFBIG instead of killing the process. It then sets rlim_cur to 4096 under an ASSERT_EQ and runs WriteAreaReportWith, then calls setrlimit and std::signal to put things back. ReportFilesTest.AShortWriteOrAFailedCommitLeavesTheOldFile repeats the same sequence around WriteReportFile. The problem is the ASSERT_EQ on setrlimit. A failing ASSERT returns from the test body, and at that point SIGXFSZ is already ignored and never restored. In the same way, anything that leaves between the setrlimit and the manual restore would keep the cap for the remaining tests in the binary.

I plan to move this into a small RAII helper, FileSizeLimit, in tests/reports. Its constructor saves the limit and handler and applies the cap, and its destructor restores them. Each test then wraps the write in a block so the cap lifts before the expectations run. Because a constructor can't assert, the helper exposes IsSet(), and each test calls ASSERT_TRUE on it. The destructor has to undo only what actually succeeded, probably by restoring the handler even when setrlimit failed. In the report-file test, `written` has to be declared before the block. The behaviour to keep is the same in both tests: the write fails, and the old contents or folder stay intact.